The standard-values window leaves the user guessing in several places. When the best set still misses the wanted times by more than 10 %, or when no range could ever reach them, the status line does not say why or what to change. Changing a tolerance only redraws the spread, although a tolerance should decide which sets are usable. Zero bounds are not refused with a plain message. The table can end up with no highlighted row while the text below still describes a set. Reopening the window resets values the user already edited. Taking a set over can give texts that do not read back as exactly that part.

Today the status label and the spread label share one cell of a grid layout. That cell is at least five lines tall, and the two labels never show at once. `recompute` either shows the sets or shows a problem. The tolerance drop-downs are wired only to `showSelected`, and `spreadOf` reads their indices on its own. `selectedSet` goes by `currentRow()`. `open` always rewrites t-EIN and t-AUS with `exactText` and always calls `fillFixedValue`. The hand-over sends `partNumber` texts.

Each complaint has a plain cause. `currentRow()` keeps its value after a Ctrl+click on the highlighted row or a click beside the rows. The table then looks empty, yet the spread, the picture and the take-over button still act on a set. `exactText` prints the binary noise left by the main window's time arithmetic. Rewriting the inputs on every `open` throws away edits the user made since the last time. The status line has no way to explain a weak result because it disappears whenever there are sets.

Both tolerances move into the request as `resistorTolerance` and `capacitorTolerance`. The search needs them, because whether a set is usable near the edges of the number range depends on them. So the tolerance drop-downs join the other inputs that trigger `recompute`, and `spreadOf` reads `request_` instead of the boxes. The core now reports `BeyondEveryRange` and a `Shortfall` with several kinds. `shortfallText` turns each kind into a concrete hint: raise R max or C max, lower R min or C min, widen the resistor range for the ratio, enter other times, or pick a finer series. Where a fixed part is set, the hint also offers "oder nichts festlegen" or "oder einen anderen festen Wert". Since this text now sits beside the sets, the labels stack instead of overlapping. The status line is two lines tall and the spread five, with heights measured from font metrics of stacked "X" lines, so the picture below stays put. In `recompute` I set the status after `showSets`, which should be storing `request_` and `sets_`. I still need to confirm that before calling `shortfallOf(request_, sets_.front())`.

For row selection I go by the selection model. When rows exist and none is selected, `keepOneRowSelected` reselects `currentRow()`, clamped to the table, with table signals blocked. `showSets` sets the current cell to (0, 0), so that clamp starts from a known row. In `open` I compare the incoming times and diode against the last start, and separately the known part, its text and its unit. Only what changed gets rewritten, and the first open always writes both. The times go in through `formatValue` and are trimmed.

For the hand-over, each text must parse back to exactly the part's value. `exactPart` keeps the preferred text when it reads back within a relative 1e-14. That covers "4.7" nF, which is the part even though it is not the nearest double to 4.7e-9. Failing that, it takes the largest unit that keeps the number at 1 or above and gives an exact read-back, and it falls back to the base unit. The fixed part prefers the text the user typed, with its unit, so no digits are lost. Range boxes must hold a value above 0, and the `!(v > 0)` test also catches NaN. The fixed value skips that check, because the core already reports `FixedNotPositive` with the part's name. Its out-of-range message now names C1 or R2 instead of „Wert“.

Tests should pin down the status text and row count for each refused or short input, including the new search errors. They should show that the table keeps a highlighted row after Ctrl+click and after a click beside the rows. They should check that a tolerance change searches again, that reopening keeps the user's edits, and that handed-over texts read back as exactly the parts. A soak run that drives this window alongside the main one should catch any state where these rules break.